When the simulator starts from a saved state file and that file cannot be fully restored, the start should fail without leaving anything behind. Today a broken file is reported, but a file that parses and then fails while its terminals are recreated (for example, two terminals on the same port) leaves the simulator half-started. Its state file can then be overwritten with partial state when the simulator goes away. A failed start should report a useful error, release everything it opened and leave the state file exactly as it was.

At present `TermSim::start` records `m_stateFile` first and creates the wake pipe before reading the file. If the JSON check fails, it returns with the pipe still open. Once the file is read, it takes the lock, opens the control listener if asked, and sets `m_running`. It then recreates each saved terminal with `addTerminal`, and if one fails it simply returns false. By then the simulator counts as running, holds open listeners and already knows its state file. When the object is destroyed or stopped, it probably writes that partial state back and replaces the user's file. The error from a failed add also may not reach `lastError()` in a form that names the cause.

I'll assign `m_stateFile` only at the very end, after every terminal is back, so only a simulator that actually started ever saves. I'll create the pipe after parsing, so parse failures have nothing to clean up. For the other failures, a new `abortStartLocked` closes all listener fds and clears them, clears the terminals, closes both pipe ends and resets them to -1, resets `m_controlPort` and clears `m_running`. I'll call it under the mutex both when the control listener fails and when a restored terminal fails. I'll restore terminals through `command` with an add request instead of `addTerminal`, because its reply carries an error string I can store in `m_error`. Because of that I'll set `m_running` before the restore, since `command` probably expects a running simulator; that is worth confirming. The header needs the new declaration.

The existing test for a broken file becomes data-driven. One row is non-JSON content, and its error should mention "state.json". The other row has two terminals on one free port, and its error should contain that port number. In both cases, after the simulator is destroyed the file's bytes must be unchanged.